While a command runs, the page keeps its commands enabled for the first moments. A stage, unstage or commit that finishes quickly never disables anything, so for a short window the user can click buttons while the controller is already busy. I want the page to show the busy state (commands disabled) as soon as a command starts, and the idle state as soon as it ends, however short the command. That way the interface never offers actions while another command is still running.

Today the window does not react to `busyChanged` directly. When the controller becomes busy, it starts the single-shot `m_busyLook` timer (`kBusyLookDelay`, 150 ms). When the controller becomes busy, only that timer's timeout schedules a `SidebarPart | ContentPart` render. When the controller goes idle, the timer is stopped, and the page re-renders only if `m_renderedBusy` says the last render happened in the busy look. So any command shorter than the delay leaves buttons such as stage-all enabled the whole time it runs. I still need to check what the controller does with a click that arrives while it is busy. Either way, the page should not offer it.

The simplest fix is to let `busyChanged` schedule `SidebarPart | ContentPart` directly, the way the other controller signals already schedule their parts. The timer could be shortened instead, but any nonzero delay keeps the same gap. So the timer, `m_renderedBusy`, the line in `render` that records it, `kBusyLookDelay` and `setBusyLookDelay` all go. The header loses those members, the declaration and the `QTimer` forward declaration. The cost is two page rebuilds per command. `scheduleRender` collects parts in `m_pendingParts`, so a busy-then-idle pair within one event-loop turn probably merges into one render. `render` already captures the focused widget's key, which should keep focus across rebuilds.

The test for the delayed look goes away. It depends on the removed setter. The refresh test no longer needs to write a new file to force a rebuild, because the busy toggle alone now rebuilds the page. That test should still pin down that the scroll position survives the rebuild. A useful check is that stage-all turns disabled while a gated command runs and turns enabled again once it finishes.